When a listing is printed, the "Created" column is split into a date part and a time part at the first blank in the text. That is wrong for locales whose short date contains blanks, such as the C locale's "9 Dec 2026 00:38:14": only "9" lands in the date column and the rest runs into the time column. The printed date and time should split where the locale's date actually ends, for every locale.

Today the print code calls splitCreated on the cell text and cuts at the first blank. That holds for "12/8/2026 7:29:42 AM", but DateTexts builds the text from the locale's short date with a four-digit year, plus a blank and the time, and nothing stops that date from holding blanks itself. To split correctly I need to know where the date ends. For a listed row I know the moment, so the simplest reliable answer is to format the date part alone. I'll add DateTexts::date, which reuses the same local-day path as text and so yields the exact prefix. ListingTexts::createdDate gives that date per row, and it returns empty for rows that carry their own texts, rows flagged Unknown, and CreatedBlank rows.

Rows that carry only texts have no moment. For those I'll use a free dateLength that tries each prefix ending at a blank, or at the very end, against the four-digit-year and plain short formats. It skips prefixes without digits, so "midnight" stays cheap and returns -1. Only if that also fails does the print code fall back to the first blank. The print code needs ListingTexts, so its include and a dynamic_cast on the row's text maker have to be added there. I also check that the cell text really starts with the computed date before trusting it.

Tests should pin down that the C locale gives "9 Dec 2026" and a length of 10. A midnight text that is all date should measure its full length. The two-digit-year form needs to be accepted. "midnight", " ", and a date from a foreign locale should each give -1. createdDate should be empty for CreatedBlank.